The command-line renderer of kelvo can draw one survey's map, a posting sheet, or a booklet. It cannot compare two surveys of the same grid. Users want a batch way to draw the ratio map of one survey against a saved survey of the same room. The point is to see changes between measurements without opening the GUI.

The header comment in this file lists every batch invocation, and BatchOptions holds what the parser reads. Today these cover --render with levels, fill, repair, plain, labels, points, traced, continuous and posting, plus the csv, booklet and out-dir forms. There is nothing for a second survey. I am adding a --compare form to the usage comment, next to the posting line. I am also adding a comparePath QString to BatchOptions; an empty path means "not comparing". I prefer a path over a bool, because the render job can then check for an empty path and open the other file from it. The parser needs to recognise the option and fill comparePath. A validation check has to refuse combinations that make no sense: a csv as the other file, a booklet, --posting, or an evaluation workload.

Elsewhere, the render job loads the other survey into its own work folder and refuses it when its grid differs. The page then draws a comparison block where the title block usually goes. Tests should pin down several things. A comparison renders a single output. Each refused combination gives its error message. A missing or non-file comparison path is reported. A mismatched grid is rejected.